At "LogLevel" 2 and above, parts of the MIP and LP engines, such as the small searches that branch-and-cut heuristics start, print straight to standard output, bypassing the problem's log destinations and callback. Every engine message should go only to those destinations, at any level.

Today the header says that at "LogLevel" 2 and above the heuristics' small searches print node lines to standard output themselves. The driver passes the full level as "log", passes level minus one as "slog", and gives the full level to model.setLogLevel. Above level 1 the search and its LP engine print parts of their output to standard output directly rather than through the message handler. Filtering stdout afterwards would be fragile. The cleaner fix is to cap what we hand them: the search gets at most 1, through a SearchLogLevel helper, and "slog" becomes 1 at levels 2 and 3. Level 1 keeps the summaries and the search progress. Level 2 adds the LP engine's lines within branch and cut and the simplex's iteration detail. Level 3 adds the LP engine's details in LP solves only, so branch and cut shows no more at 3 than at 2.

The header comment needs rewriting to describe the new levels and to say that messages go nowhere but the log destinations. I also need to check that LP solves at level 3, including the barrier's factorisation size print, stay off standard output. The test should capture stdout for a MIP with small LP subtrees, such as bell5, and for an LP solved with both methods, at levels 2 and 3. It should assert that stdout is empty and that the callback still received a good number of lines.